The tests that check the documented status codes and messages still describe their source as "the README" in the header comment and in their failure messages. The tables now live in docs/api.md, which KELHASH_README points to. A failing test should name the file to fix, and the comment should say which document it checks.

The test file reads the document at KELHASH_README, finds the tables after "Messages:" and "Status codes:", and compares them with the library's message table and the header's status codes. The read-failure assertion already prints KELHASH_README. The two "no table" assertions instead print a fixed phrase, "in the README". Since the tables are now in docs/api.md, that phrase is wrong and would point someone at the wrong file. The header comment makes the same assumption. I'll reword the comment so it names docs/api.md and the macro. I'll also have both empty-table assertions stream KELHASH_README, the way the read check does, so a failure names the actual path.

I'm not touching the test names under Readme, the table parsing, or the comparisons. The build definition that sets KELHASH_README probably also needs to point at docs/api.md; I still need to check that. No new test is needed, since only wording changes. The existing tests still pin down that both tables exist and match the library.